In the test server, a title's detail page and its search results disagree with the viewer's favourites list. The favourites list (v1/user/movie_collect/list) holds the sample's favourites and changes when a title is added or removed. But v1/movie/detail and v1/movie/search report is_collect from the sample data files. That flag only reflects the favourite action as the file tracked it. A client running against the server can show a heart on a title that is not in the list, or no heart on one that is. All three should agree, including after adding or removing a favourite.

Today the v1/movie/detail handler in SampleDetail takes the title JSON from the catalogue. It sets is_collect only when catalogue.favourites has an entry for the id, so it follows the detail file's own record of the favourite action. The search handler pushes the catalogue title with whatever is_collect the file holds. Neither looks at the favourites that the mine sample keeps in its Lists. The two can drift apart, and collect/action is probably reflected in one place but not the other.

My plan is for SampleMine to answer the question itself. The other samples should not reach into its state. On install it records a weak_ptr to its Lists, keyed by the ApiServer pointer, under a mutex. Expired entries get pruned, so a torn-down API does not keep a stale entry. A static isFavourite(api, movieID) looks up that entry and locks the lists. It checks whether any favourite item's movie_id matches. It returns nullopt when no lists are installed, so detail and search fall back to the file's flag in that case, as the comments ask. The detail lambda also has to capture server.

Two locking points matter. I call isFavourite before taking catalogue.mutex, so the two locks never nest. In search I set is_collect on list.back() after the push, so the shared catalogue title is not modified. Because search works on one result at a time, it does one lookup per matching title, which is fine for sample sizes.

ApiServerTest::SetUp has to reinstall SampleMine on every test, with AtFirstUse. That gives each test fresh lists whatever earlier tests added or deleted. A test should then pin down a few things. Every listed favourite's page and search result say true. A title that is not a favourite says false on both. After adding one title and dropping another through collect/action, the list, the page and the search all change together.